The startup benchmark tool checks whether its ports (10808, 10809, 15490) are in use by opening real TCP connections to localhost. Each probe is a genuine connection attempt that the listening proxy engine sees and may log or handle, and each probe can block for up to tens of milliseconds. That distorts the timings it measures. The tool should detect whether something is listening on those ports without connecting to them, so the numbers reflect the engine's own startup.

Right now the benchmark defines a local helper, accepts, that builds a QTcpSocket with proxying disabled, connects to QHostAddress::LocalHost on the port, waits up to 50 ms, and aborts. It is used in three places: the pre-flight check that refuses to run if anything listens on the HTTP, SOCKS or API port; waitPortsFree, which polls up to 500 times with a 10 ms sleep until the HTTP and SOCKS ports go quiet; and the timing loop that spins until the engine's HTTP port answers or 5000 ms pass. Because each check is a real handshake, the engine under test receives stray connections during the very interval being timed. A failed probe can also take up to the 50 ms timeout, which is coarse compared with the 1 ms sleep in the timing loop.

I plan to replace accepts with a shared isListening(quint16) helper, which probably already exists or belongs in a common utility that asks the OS whether a socket is in the listening state rather than connecting to it. All three call sites keep their existing bounds and conditions. Only the predicate changes. With that, the QTcpSocket and QNetworkProxy includes are no longer needed here. I still need to confirm that the helper's header is included and that it is linked into this target. I also need to check that it reports both IPv4 and loopback listeners the way the old probe would have seen them. A test should pin down that the helper is true for a bound listening socket and false once it is closed.